Converting a single move to SAN, parsing SAN text, and checking a UCI move all generate every legal move in the position just to confirm one move or to find its disambiguation rivals. Reading or writing large PGN collections does this once per move, which wastes time on moves that could never matter. These three operations should only consider moves that land on the relevant target square. Results, error messages and castling notation must stay exactly as they are today, including for malformed positions and for off-board target squares.

At present `san` calls `legal_moves(p)` to check that the move is legal. It then calls `is_castling`, which builds `castling_moves(p)` a second time and compares each castling against the move. `parse_san` builds the full legal list before it even knows whether the text is a castling, and `parse_uci` scans the whole list. In each case only moves ending on one square can matter: the move itself, plus same-kind pieces reaching the same target for disambiguation. So I can rely on the new `legal_moves_onto`, which drops targets outside a bitboard before it tests king safety. I am not writing a separate "is this move legal" path, because the disambiguation step needs the rival moves anyway.

In `san` I restrict the list to `square_bb(move.to_square)`. A `to_square` of 64 or more would be out of range for `square_bb`, so in that case I pass an empty bitboard. The list is then empty, and the existing "illegal move" error still fires. In `parse_san` I move the list build after the castling branch and narrow it to `san.to`. `parse_uci` can simply defer to `is_legal`. That function now guards `to_square >= 64` and uses the narrowed list too, and since it compares by squares and promotion, returning `*move` matches the old behaviour of returning the stored equal move.

I want to drop the second castling generation in `san`. Once legality is confirmed, a king moving two squares is exactly what is played as castling, so `examine` can tell me that. I compute `facts` once and reuse `facts.moving` for the letter. I am assuming `king_steps_two` is a helper over `MoveFacts` that already exists or sits alongside, and I still need to confirm that it matches how the move is applied for unusual rights, such as in malformed positions.

Tests should pin several things. SAN output has to stay identical for disambiguated moves, castling in both directions with check suffixes, promotions and en passant. Illegal and off-board moves must still produce the same messages. `parse_uci` must still reject moves that are pseudo-legal but illegal. Castling SAN must still parse when the listed target squares are all that remain.